When Cancel is pressed while the Get button is still fetching firmware or calibration information, the dialog stays open after the fetch ends. The dialog should close once the fetch finishes, just as it already does when Cancel comes during a tool operation.

Today OnBnClickedButtonGet guards itself. It sets operationRunning_, calls FetchInformationForPanel and clears the flag, but it never touches cancelAfterOperation_. RunToolFunction, by contrast, resets that flag before it runs and checks it afterwards, closing the dialog if a Cancel arrived in the meantime. A Cancel during a Get fetch probably only records its request, because an operation is running, and then nothing acts on it. The dialog stays open.

Instead of copying the cancel handling into the Get handler, I'm moving RunToolFunction's body into a RunExclusive helper that takes the work as a std::function. RunToolFunction then passes RunOperation, and Get passes the fetch. Both then share the same busy guard, the same reset of cancelAfterOperation_ and the same close-afterwards step. The commandId_ check stays in Get, so any command other than kCmdModuleFirmware or kCmdCalibration still does nothing. The header needs the declaration. A test should pin three things: a Cancel during a Get fetch closes the dialog once the fetch returns; Get does nothing while another operation is running; and a Get without a Cancel leaves the dialog open.